Test fixtures that move the process into another working directory each save and restore it by hand, and they do it in different ways. If a move fails, or a later step in SetUp bails out, the directory may not be restored, and later tests run from the wrong place. Tests should always return to where they started, and a failed move should fail the test clearly.

This sound-loading fixture saves fs::current_path() into m_PreviousDir and then calls fs::current_path into the source tree's bin folder. TearDown switches back after shutting down the game master and the audio system. The throwing overloads are used here, so a missing bin folder surfaces as an exception rather than as a clear assertion. The other fixtures each handle the save and restore their own way: getcwd with chdir, or the std::filesystem calls. I am replacing all of them with one testsupport::WorkingDirectory member. Its Enter returns an AssertionResult to wrap in ASSERT_TRUE. Leave, or its destructor, goes back, and a failed return adds a test failure.

Here I keep an explicit m_WorkingDir.Leave() in TearDown, in the place where the old restore was, so the order against the audio shutdown and WorldFixture::TearDown stays the same. The destructor's Leave then does nothing, because Leave clears the saved path. Enter also copes with a process left standing in a scratch folder that has been deleted, by falling back to the source tree. A test should pin down that the process is back in its original directory after each test, including when SetUp stops at a failed assertion partway through.